Walking the faces around a node is implemented twice. The face map's listing has its own small-rotation path. The ordering code repeats that logic in its own dedup loop over findFaceAroundIf and keeps its own copy of the 16-face limit. visitChainEnds, visitNeighbours and facesHolding each walk the rotation by hand as well. I want one shared, allocation-free way to get the few faces of a low-degree node, so the copies can't drift apart and callers get no FaceList or stamping cost.

Today FlatMap::listFacesAround clears its output and returns if the node has no dart. If rotationDegree(v) is at most 16, it walks the rotation, keeps each new face id in a local array by linear search and hands it to putFew. If the array fills before the walk closes, it falls through to the faceStamp path. ConstraintOrdering repeats this work. forFacesAround uses degree(v) against its own FEW_FACES and deduplicates with findFaceAroundIf. facesHolding does the same with a `listed` check over `out`, and visitChainEnds and visitNeighbours run the same unlisted walk.

I'll move the small-rotation walk into a const FlatMap method that fills a caller's fixed array of FEW_FACES ids. It returns the count, 0 when the node has no dart, or NONE when the rotation is too long or holds more distinct faces than fit. listFacesAround calls it first and keeps the stamped path for the NONE case, so its results stay as they are. For that path it re-reads nodeDart, because the helper now owns the early return. A callback-based walk would keep callers tied to findFaceAroundIf's dedup. Filling an array instead lets forFacesAround hand each face with a plain loop, and the other three callers can just call forFacesAround. FEW_FACES moves to FlatMap as the single constant.

Edge cases: a node with no dart must give 0 faces, not NONE. A degree of exactly FEW_FACES still takes the short path. The order must be first-corner order, matching facesAround. Tests should compare the helper's output with facesAdj for isolated, low-degree and high-degree nodes, and check that facesHolding and the visited-face marking come out unchanged.